Colour, text and text-reading for views are each decided by a long chain of checks on view kind or widget type in one central file. A new widget kind's behaviour ends up spread between its own file and these chains, and is easy to miss in one of them. Event codes are also bare numbers such as 9, 26 and 33, which are hard to read and check. Each kind should own how it takes a colour, shows text and reports typed text, and event codes should read by name. What views and scripts see must not change.

Today `apply_color` first lets faces that paint themselves take the colour through `set_face_color`. For every other view it picks a palette role by kind: Base for field, area, text-list and calendar, Button for button, toggle, drop-list and drop-down, Window otherwise. A calendar also gets Window. Texts, checks, radios, group boxes, sliders and progress bars switch auto-fill on or off with `has_color`. `apply_text` sets a window's title, then tries a run of `qobject_cast`s over buttons, line edits, plain-text edits, labels, group boxes and editable combos. `get_text` reads only line edits, plain-text edits and editable combos, and returns 0 otherwise.

The problem is that the per-kind knowledge is stored twice. Each kind already has a `WidgetClass` entry with its maker and value setter and getter. Colour and text, though, live in these chains, so a new kind has to be remembered in three more places. The fix is to give `WidgetClass` three more hooks, `set_text`, `get_text` and `set_color`. Then `apply_color`, `apply_text` and `get_text` each become one lookup through `widget_class(v.kind)`, and do nothing or return 0 when the class or hook is missing. I'd rather do that than keep the `qobject_cast` chain and add cases, because the class table is already where a kind's behaviour is collected. Casting on widget type also mixes kinds that share a Qt widget: drop-list and drop-down are both a `QComboBox`. Shared helpers such as `palette_color`, `color_in_base`, `color_in_button`, `color_in_window` and `color_filling_window` keep each class's entry to one word.

Edge cases decide whether behaviour stays the same. The drop-down and drop-list hooks must still check `isEditable()`, so that reading a drop-list's text still returns 0 and setting it does nothing. Field and area setters must still skip the write when the text is unchanged, so the caret isn't reset. `QuietEdit` stays around the call in `apply_text`, so an area's `textChanged` still doesn't queue a change record. Clearing a colour must restore the application palette's colour for that role, not a stale one. Auto-fill must go only to the kinds that had it before: the text label gets `color_filling_window`, while field, area and text-list take Base without fill.

Several things lie outside the classes I've written so far and still need a look. `apply_color` will no longer call `set_face_color` itself, so every painted face's class has to route its colour there through its own hook. The window kind needs a class whose text hook sets the window title. Group boxes need a title setter and fill. Checks, radios, sliders and progress bars need the filling Window colour. The calendar needs both Base and Window set, which the simple helpers don't do. If any of these is left out, that kind silently stops taking colour or text.

At the same time I'll replace the bare event numbers with named constants: `ZEL_EVT_TIME` for the timer, `ZEL_EVT_MINIMIZE` and `ZEL_EVT_MAXIMIZE` in `apply_window_state`, and `ZEL_EVT_CLICK`, `ZEL_EVT_CHANGE` and `ZEL_EVT_SELECT` in the widget files. Each constant must hold exactly the number it replaces (33, 36, 37, 9, 26, 25), or records will reach the wrong handlers.

Tests should pin down the following:
- `get_text` returns text for field, area and drop-down, and 0 for drop-list, button and label.
- Setting the same text on a field doesn't move the caret.
- Setting and then clearing a colour on each kind gives back the standard palette colour and the old auto-fill state.
- A window's title and a group box's title still follow `apply_text`.
- The timer, click, change, select, minimize and maximize records carry the same numeric codes as before.